Hiding or minimising a window that holds the keyboard focus leaves the focus where it was, so an invisible or minimised window keeps getting keystrokes. Windows behaves differently. Hiding should pass the focus to a visible, enabled owner, or clear it. Minimising should drop the focus and give it back on restore.

Today the hide branch of ShowWindow clears visible and needsPaint, hides the SDL window and returns. The minimise branch hides the owned windows, minimises the SDL window and reports a zero client size through qvClientSizeChanged. Neither branch touches qv.focus. If the focus sits on the window or on any descendant (checked with qvIsInTree), it stays there. For a hide, I move the focus to the owner when that owner exists and is visible and enabled, and otherwise call SetFocus(nullptr). For a minimise, I store the current focus in win->focusAside and clear it, so restore can put it back. That means the restore path has to read focusAside, and it still needs a look.

I go through SetFocus rather than writing qv.focus directly, so WM_KILLFOCUS and WM_SETFOCUS are sent properly. Because those messages run application code, the window can be destroyed during them. So I look up win again with qvWindowFromHandle afterwards and return early if it is gone. The minimise event test should now expect WM_KILLFOCUS before WM_SYSCOMMAND SC_MINIMIZE and WM_SIZE SIZE_MINIMIZED.